The ready-made observations list, the dialog that opens from the observation field, shows its grid without proper captions. Its columns are not clearly labelled, and nothing keeps the narrow ones from being cut off. The only way to choose a row is a double click, so someone working from the keyboard can search and move to a row but cannot pick it. The list should show readable captions (Código, Observação, Depto., Subdepto., Ativo), with none of them clipped. The observation text should take the remaining width and end in an ellipsis when too long. Enter on a row should choose it just as a double click does.

Today the dialog builds a ModeloLinhas and hands it to GradeSomenteLeitura, with no column definitions of its own. The headers therefore come from whatever default the model produces. The header's default sizing also lets the last column stretch, so short columns can end up narrower than their captions. Choosing works only through an event filter on the grid's viewport that catches MouseButtonDblClick and calls DBGrid1DblClick. Enter pressed on the grid does nothing useful. Enter in the search box is already taken by returnPressed to run PesquisaLista, so the grid needs its own path.

For the captions I give the model explicit columns through definirColunas, mapping COD_OBS, OBSERVACAO, ID_DEPARTAMENTO, ID_SUB_DEPARTAMENTO and CHK_ATIVO to Portuguese labels in that order. For sizing I turn off stretch-last-section and set every section to ResizeToContents, so each caption fits whole. Section 1, the observation, is set to Stretch so it absorbs the leftover width. ElideRight on the view makes long observations end in "…" instead of pushing the dialog wider. The alternative of fixed pixel widths would break with other fonts, and keeping stretch-last would hand the spare room to "Ativo", which is the wrong column.

For Enter, the event filter already exists, so I install it on the grid itself as well as the viewport. Key events go to the view, not its viewport. In the filter, a KeyPress on m_grade with Key_Return or Key_Enter (the keypad key) calls the same DBGrid1DblClick and consumes the event. Other keys fall through to QDialog::eventFilter, so arrow navigation keeps working. Whatever DBGrid1DblClick does with an empty grid or no current row on a double click happens the same way on Enter, since it is one handler. The header comment describing CodPesquisa should say Enter chooses too.

A test should open the list from the observation command form, search "sem", and check the five header captions in order. It should verify that each section is at least its size hint, Tab into the grid, and move to the wanted row. Enter should then close the modal and leave the chosen text in edObs, with the caller still visible and no message boxes raised.